When a folder listing holds an entry whose name contains an escaped "/" or NUL (for example "a%2Fb" or "evil%00.txt"), the program unescapes it into a path that points at a different entry. A later request such as delete then reaches the wrong target. Such names should keep their escapes, so that every request on them reaches only that entry.

Today `ListFolderEntries` calls `UnescapePath` on every listed path. So "/f/a%2Fb" becomes "/f/a/b", which reads as "b" inside a folder "a", and a NUL can cut the name short. The log already avoids this: `RefusedEntryText` trims trailing slashes, unescapes only the folder part and keeps the name as the server escaped it. I want that same plain form in the listing, so I'm moving the logic into a shared helper, `PlainPathKeepingName`, next to `ResolveRemotePath`. `RefusedEntryText` then just calls it. I use the helper only when `webdav::HasUnsafeBaseName` says the name is unsafe. That way ordinary names like "ok%20name.txt" still unescape to "ok name.txt".

The helper strips the trailing "/", so for a collection I add it back. The listing needs `webdav/utils.h` for this.

A test should list a folder holding "a%2Fb", "evil%00.txt", a folder "d%2Fe/" and a normal escaped name, and check the resulting paths. It should also delete the first entry and check that the request goes to "/f/a%252Fb". The kept "%" gets escaped again there, so the request matches no other entry.